The setup wizard accepts any non-empty installation folder, including relative ones like "Jeux\Mon Jeu", "\Jeux" or "C:Jeux". Those depend on the current drive and folder, both when installing and when uninstalling. The wizard should refuse them and explain that it needs a drive path or a network share.

Today ValidateChoices only checks that installDir is not empty, and then goes on to the group name. A relative folder would resolve against whatever the current folder is at install time, and again later when the uninstaller removes it. So files could land in one place and the uninstaller could look in another. I want a small path helper next to JoinPath, exposed in the path rules header, and a French message shown before the group check. The helper is a plain character check, so I don't need the Windows path API and it stays easy to test.

The helper accepts exactly two forms. The first is an ASCII letter, a colon and a backslash. The second is a UNC path with a non-empty server and a non-empty share. It rejects null, empty, "C:" and "C:Jeux", "\Jeux", a digit drive like "1:\", "\\serveur", "\\serveur\" and "\\\partage". The test should pin down every one of those cases, plus a trailing subfolder after the share.